Bitmap-font skins show UTF-8 titles wrongly. A multi-byte character such as é, a curly quote or a CJK character comes out as several junk glyphs or blanks, and the measured width counts bytes, not characters. Each character should draw as exactly one glyph, and the width should match. Characters the font lacks should show a visible placeholder.

Today DrawBitmapText loops over the std::string one unsigned char at a time. It folds each byte with FoldForBitmapFont and looks it up with GlyphCell. FontElement::Measure passes text.size() to BitmapTextWidth. Titles are UTF-8, so every continuation byte becomes its own cell or its own advance. Folding a lead byte like 0xC3 as if it were Latin-1 is nonsense, and the drawn width and the measured width both grow with the byte count. I want both paths to use the same per-character view. BitmapFontCells decodes the UTF-8 and yields one optional cell per character. BitmapTextWidth then takes the text and counts characters. Measuring counts with CountCharacters and drawing decodes with DecodeUtf8, so they agree only as long as those two split the text into the same characters.

The edge cases are these. Code points up to U+00FF fold as Latin-1, and Windows-1252 punctuation past U+00FF maps back to its 0x80–0x9F code. Spaces and controls only advance. Anything else, invalid bytes included, shows the '?' fallback, one per bad byte. The tests should pin down the cells and the widths for ASCII, accented letters, the 1252 quotes and dashes, Cyrillic, CJK, a four-byte emoji and invalid bytes.